The ser2net test device always starts ser2net right away, and only one client at a time can connect to it. Because of that, the integration tests cannot cover two things. One is a device server that is still booting when the program starts, as exercised by --wait-for-server. The other is a server that lets several clients share the serial device. The fixture should be able to bring up only the pty pair with known ports and start ser2net later on those same ports. It should also accept a configurable max-connections value.

Today the Ser2netDevice constructor starts socat to create the pty pair and waits up to 5000 ms for both links to appear. It then calls StartServer up to three times until m_ready is set. StartServer does several things on each call: it picks two distinct free ports (retrying when FreePort returns the same port twice), writes the ser2net.yaml with a serialdev connector on the served link at 115200n81 local, and launches ser2net. Port choice is bound to the launch, so a test cannot learn RawPort before ser2net is running. That breaks the wait-for-server test, which needs to hand the program an address that does not accept connections yet and start the server about 2 s later.

My plan is to split port choice out into PickPorts and add an Options struct with maxConnections and startServer. The constructor records m_pairReady once the pty pair is up and picks ports at that point. If startServer is false, it returns early. Otherwise it keeps the three-attempt loop and picks fresh ports before each retry after the first, so the existing behaviour of taking new ports after a bind race stays the same. A public Start() runs StartServer on the ports already chosen, and only when the pair is ready and ser2net is not already running. Start() does not retry on new ports, because the program under test is already aimed at the chosen address; a lost bind race simply shows up as a failure. When maxConnections is greater than 0, StartServer appends an options block with max-connections to the connector. When it is 0, the YAML stays as it is now and ser2net keeps its default.

The single-argument constructor delegates with default Options, so existing tests keep working. The new test should pin down two cases. If the server comes up late, the report shows it accepted after at least 1.5 s and after several attempts. If it never comes up, the program exits with code 4 and prints the diagnostic text.